The `ports` command prints COM1 to COM4 with their devices and whether each opens. With `--json`, though, the final record says only "ports" and "done", so a script gets nothing about the ports themselves. The JSON should carry each port: its COM number, its device, whether it opens, and why it does not. Separately, a port that is the system console should not be opened at all. It should be reported as the system console and left alone.

Today listPorts calls services.ports().open(n) for each of COM1 to COM4. When the open works it closes the device again. When it fails it builds a text state from the error text and the advice. It prints one line per port, and under --json it makes a bare Record with command "ports" and result "done". None of the per-port facts reach the record, and a port that is the system console gets opened like any other, which it should not be. So I will check ports.isSystemConsole(n) before opening anything. I will also build a PortRow for each port, holding com, device, opens and why, and collect the rows in an optional ports vector on the record.

I start the record from RecordOf(options), which is declared beside Session while Record now lives in the shared record header, and set Result::Done on it. It should not be hand-built here. The why text needs care: if there is no error text, the advice stands alone in parentheses with no leading space. The printed line keeps the same shape, "cannot be opened: …". A row that opens gets an empty why, and the serialiser should write that as null. A test should pin down that the record serialises ports as an array of objects, with opens false and a why for the console row, and why null for a port that opens.